The font name menus in the settings window list faces by name only, so there is no way to tell what a face actually draws. This matters most for symbol-encoded faces, which show pictures in place of letters. Each row should be drawn in its own face when that face can show the row's text. When it cannot, the row should show a few characters the face really has. Users can then pick a font by how it looks.

The fontconfig-backed face query class can already answer whether a face covers a language and which family it belongs to, and `facesNamed` fetches every face with a given PostScript name. It does that with a fixed object set: language, family, style, file and index. Nothing there reports a face's character set. I am adding a `lettersOf` override that reads the face's FcCharSet, decides whether it has every character of the given text, and flags symbol-encoded faces. `facesNamed` gets an overload that takes an object set, which means FC_CHARSET can be requested without slowing the existing queries. FC_FILE and FC_INDEX must stay in every set, or FcFontList merges distinct faces into one.

For faces that cannot draw the text, `sampleLetters` collects up to `count` telling characters. These are characters above Latin-1, excluding general punctuation, blanks, combining and format marks, and private-use codes. If none exist, it falls back to any printable character. Text that is not valid UTF-8, and spaces, need care. Tests should cover a null set, a count of zero, a set holding only Latin-1, and a set holding only private-use codes. The settings window also needs a menu type that paints each row in its own face, and the test fake needs a `lettersOf`.